The checksum check for a negative write command recomputes the expected checksum inside the test, which mirrors the code under test instead of checking it. The test should state the complete expected frame as fixed text, like the other frames in that test, so a wrong checksum cannot slip through.

Today the test in CommandFrames.BuildersAndChecksum builds a write for '7', 0xCE, -2 and checks the first 8 characters as "W7CEFFFE". It then adds those bytes into a uint8_t, formats the sum with snprintf as "%02X" and compares it against the last two characters. That repeats the algorithm, so a shared mistake in how the checksum is defined would pass unnoticed. Every other frame in the test is compared as a literal, so this case should be too. I work it out by hand: the eight characters sum to 0x22D, which wraps to 0x2D. The whole 10-character frame is therefore "W7CEFFFE2D".

A single literal covers both things the comment promises. The value -2 goes out as its low 16 bits, FFFE. The checksum wraps at 8 bits, since the raw sum is above 0xFF. I keep the comment as it is. Once the loop is gone, snprintf may be the last use of its header in this file, so that include still needs a look. This fits the wider cleanup of these tests, which are being made shorter and more direct.